Error messages about a rejected or mismatching cell wrap the raw cell text in plain double quotes. When the text itself contains quotes, newlines or other invisible characters, the message is ambiguous or hard to read. Cell text in these errors should be shown unambiguously so users can see exactly what was rejected.

Two places build an EditError by pasting cell text between literal double quotes. In acceptedCellText this happens when canonicalText rejects the input, producing cellPlace plus the text in quotes plus r.why. In checkReadsBack it happens when the text shown in the grid differs from what reading back yields. Cell text can hold a double quote, a line break or trailing spaces. Then the quoted form no longer shows where the value ends, and the two strings in the read-back message can look identical even though they differ, which defeats the point of that message.

I want one helper, quotedCellText, that takes a string_view and returns the text quoted with awkward characters escaped. Both sites should call it so the formatting stays consistent. Since it takes string_view, the std::string conversions go away. The helper probably belongs near cellPlace, and any other messages that quote cell text still need a look. Tests should check that embedded quotes and newlines come out escaped, and that ordinary text is still shown simply quoted.